The test sources are formatted inconsistently. Some files open every test and function body on the same line as its signature, while others put the brace on its own line. Initializer tables are packed unevenly, and long expressions and comments are wrapped by hand in different ways. Every time someone runs the project's formatter over a test file, this produces noisy diffs. I want the test files to follow the project's formatting rules, so that the formatter leaves them unchanged. The tests themselves must behave exactly as before.

The code-page tests currently open each TEST body on the signature line, as in `TEST(CodePage, StrictUtf8Validation) {`. The memory-stream tests do the same, and so does their `Bytes(TStream&)` helper. The ZO-file tests already put the brace on its own line, so the test directory mixes two styles. Elsewhere the wrapping is hand-made. The Settings/Entry helpers split `Rect`'s parameters and `FullShowFile`'s chunk list one way. The ZO-file tests build the `Bytes()` chains another way, sometimes with several calls crammed onto one line like `.I32(2).Raw(...)`. None of this affects behaviour, but it means the files do not match what the formatter would produce.

I'd rather run the formatter over the test sources and accept its output than hand-edit toward a guessed style. Hand edits would drift again. Formatter output can be checked mechanically, and the next contributor who formats on save will not produce unrelated churn. So in this file the TEST braces move to their own line. The character-mapping table and the word lists in `ComparisonFollowsGermanDictionaryOrder` are laid out in aligned columns, and trailing comments are realigned.

The one place I look at closely is the adjacent string literals, such as `"Gr\xFC\xDF" "e"`, `"a\xC3" "b"` and `"?\xF3" "d?"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xDFe"` would be a different, out-of-range escape, not ß followed by e. The formatter puts each piece on its own line but keeps them as separate literals. The compiler still concatenates them after the escapes are resolved, so the bytes under test are unchanged. I check the same thing in the shared `Entry::Comments` default and in the ZO-file field strings.

Other reshaping is cosmetic. `ArialFontField` collapses to a one-line body. The `WithFileSizeLimit` template header joins its declaration line. The empty `ZOFileTest` class body gains a space. The scoped `c_zofile` block in the empty-container test is expanded over several lines, which is harmless because the scope still closes the file before `Read` runs. `HeaderCountsOnlyCompletedChunks` gets its expected-bytes chain rejoined, and the fields chain is broken one call per line. Trailing comments like `// wide "Ωx"` have to stay attached to the right `.Raw(...)` call, because they document which bytes mean what. In the table-driven tests, the initializers must keep their order and pairing: `{ansi, utf8}`, `{bytes, valid}`, `{stored, text}` and `{offset, origin, position}`. Only the whitespace between the entries may change.

Besides this file, the same pass covers the ZO-file tests, the show-file test helpers and the memory-stream tests, so the whole test directory ends up in one style. Whether the formatter configuration itself needs settling, such as column limit and brace style, still needs a look. Since output depends on it, it should be fixed before anyone reformats.

No new tests are needed, because nothing about the code under test changes. What has to hold is that every existing assertion compiles to the same values and passes as before. The literal splits and table pairings above are where a mistake could slip in. Running the formatter again on the result should then produce no changes. That is the property this work is meant to pin down.